An event passes between the calendar database and its callers as a plain array of texts, and the array means different things in each direction. AddEventToDatabase reads eight values from positions 0 to 7. GetEventData writes nine values, with the event's ID in front. Callers have to remember which position holds which column, and the index constants for that are kept by hand. An array of the wrong size is only caught at run time, as a logged "Subscript out of range" failure. Each column should be reachable by name, and a malformed record should be impossible to build.

Today an event record is a vector of Text. When it is handed to AddEventToDatabase, entries 0 to 7 are, in order, EventName, AllDayEvent, StartTime, EndTime, EventColor, EventIcon, Notes and Recurring. When GetEventData fills it, entry 0 is the EventID and the same columns follow in entries 1 to 8. The update code carries a kEventRecordSize of 9 and a ReadLayout enum (kReadEventName = 1, kReadAllDayEvent = 2) just to find the name and the all-day flag after a read. Its FillAllDayEvent writes into the same vector using the write layout. The same object is reused under two numbering schemes, so a shift by one is easy to make and hard to spot.

The size is also a runtime concern. A seven-entry record given to AddEventToDatabase fails at statement 90 with "Subscript out of range". An eight-entry record given to GetEventData fails at statement 160 with the same error. Tests pin both cases, and the numbered-failure table pins the first. They exist only because the container allows a wrong length, not because the calendar has any such case.

I will describe the record in types. An EventFields struct holds one named Text per written column, in table order. A StoredEvent holds an eventId plus those EventFields. Both get a defaulted operator== so tests can compare whole records. AddEventToDatabase takes EventFields and GetEventData fills a StoredEvent. I keep the values as Text, not typed bools or times. The input goes into SQL as written, with apostrophes already doubled. The output is the stored value as text: "True", "12:00:00 AM" and so on. I considered changing the calls to take separate parameters, but the grouping is useful in tests and in the update code, so a struct is the better choice.

The behaviour of both calls should stay the same. A doubled apostrophe still arrives once in the table and reads back once. NULL text columns still read back as empty. A NULL yes/no column still makes GetEventData fail. A missing event still fails at statement 80, and the output should come back fully empty, which now means equal to a default StoredEvent rather than nine empty strings. A bad value such as "maybe" in the all-day column must still fail the insert at statement 100. The size failures at 90 and 160 can no longer be triggered, so their tests and the failure-table entry go. The statement numbering inside the implementation needs a check so that the remaining numbers still match what the tests expect.

Callers change along with it. AddAllDayEvents keeps a StoredEvent for the presence check and compares fields.eventName and fields.allDayEvent. FillAllDayEvent becomes a function that returns fresh EventFields, leaving colour, icon and notes empty, so nothing from an earlier read can leak into an insert. The test helpers that build an all-day event return EventFields, and the brace lists in tests still work through aggregate initialisation.

The tests should confirm the full read of a freshly added event: the ID, then the eight converted values, against a StoredEvent built with braces. They should also confirm that a stale StoredEvent is reset on a missing ID, and that the SELECT text sent for a read is the same as before.